When the batch command makes a PDF and the private folder for temporary documents cannot be prepared, the reason is lost. The failure shows up only as a vague temporary-folder error. The batch run should report why the document could not be created. It should also use the same documents folder as the rest of the program.

Right now EseguiBatch calls CartellaTemporaneaPrivata("StamparioATA") directly, without passing it anything to get an error back. It then builds a QTemporaryDir under it unconditionally. If the private folder cannot be prepared, the prefix is empty, the template becomes "/batch-XXXXXX", and the user gets only the QTemporaryDir error string, or a folder at the root. The Word application object and the PDF conversion are moving to CartellaDocumenti from the shared temporary-documents header, which reports an error string. The batch path should use it too, so that every place agrees on one folder and one message.

I call CartellaDocumenti only when bPdf is set, because nothing is written otherwise. If it returns empty, I fail with code 4 and "Impossibile creare il documento: %1." using its error. The existing isValid check stays in place for the case where the folder exists but the subfolder cannot be made. The include of CartellaPrivata is swapped for the new header. A test should make the documents folder impossible to prepare and check for code 4 with the forwarded reason.